Reading tests often need to read the same picture twice: once as pasted bytes and once from its file at a path. Each test now builds that reader by hand. The shared test support should offer one way to get either reader from a single flag, so that tests can loop over both.

The test support header already gathers helpers that several picture-reading test files share, such as Largest_Difference and Png_Claiming_Size. Sized_Picture_Reader can be built from a QByteArray, for a pasted picture, or from a path, for a file. Tests that check "every road" probably pick between those two constructors inline each time. I want one helper that takes the bytes, the path and a `pasted` flag and returns a std::unique_ptr<Sized_Picture_Reader>. A unique_ptr is the simple choice because the two constructors differ and the reader may not be movable. The caller promises that the path holds the same bytes. The helper does not check that.

In the header, a forward declaration of Sized_Picture_Reader is enough, so test files that do not use the reader are not made to include its header. The source file includes model/Sized_Picture_Reader.h for make_unique. The header also needs <memory> for std::unique_ptr. I still need to check whether it is included already or comes in through another include. Test files that use the helper must include support/Test_Support.h. The JPEG reading tests will, and their calls should cover both roads, pasted and from a file.